When exporting playlists to HTML, every playlist gets its own folder. A playlist with nothing to show writes no page, yet its empty folder is still created and left in the output directory. No empty folders should be left behind after an export.

Today, for the html format, run builds a folder path from the export dir and the playlist name minus its extension. It calls QDir().mkpath on that path and then hands the page path inside it to exportOne. For a playlist with nothing to show, exportOne probably writes nothing, but the folder already exists, so the output fills up with empty directories. I could try to predict whether exportOne will write anything before making the folder, but that would duplicate its logic.

Instead I note with QFileInfo::exists whether the folder was there before mkpath. After the export, if it was not, I call QDir().rmdir on it. rmdir only removes an empty directory, so a folder that got a page is left in place. Checking that it did not exist first also keeps a folder the user already had. mkpath can create missing parent folders too, and those would stay. Tests should cover an empty playlist leaving no folder, a non-empty one keeping its page, and an existing empty folder surviving.